Screen code in the app layer calls the action queries with bare numbers, such as IsActionPressed(0, 0) or IsActionPressed(0, 4), so a reader cannot tell decide from cancel, guard, pause or status without looking up the mask table. The number-drawing helper also sits in the app layer even though world code like the effects needs it. I want the action checks to say which action they mean. I want the shared screen helpers and number drawing placed where both layers can reach them, with on-screen behaviour unchanged.

The status screen picks a menu entry with IsActionPressed(0, 0). In the map view, the same index flips statusMapListMode, and indices 1 and 2 close the view. The door card, title, pause and play loop use the same bare numbers, with 3 for pause and 4 for status. The game loop file defines IsActionPressed, IsActionHeld, PlayScreenSound, DrawCaptureUnder, DrawMenuCursor and friends, and it also holds screen-state globals. So every screen leans on it, and the action indices carry no meaning. The effects code reaches up into the app layer to include number_drawing.h.

I'll move those helpers into a shared screen helpers unit that defines named action constants. Then each caller spells out the action it means: decide, cancel, guard, pause or status. An enum beats a comment at every call site because the compiler checks the name, even though nothing ties the index to the actionMasks columns. Number drawing moves into the world layer and depends on a common frame header instead of app.h. In this file that means swapping the include and adding the world one. The behaviour must stay the same: cursor wrap, the 192-alpha overlay, and the closing timers are all left as they are.

Other files need the same renames and include updates, including the area card test. I still need to check that the new constants match the old indices exactly: decide 0, cancel 1, guard 2, pause 3, status 4. A test should pin down that each named action reads the same actionMasks column the bare number did. Existing screen tests should pass unchanged.